The export merge replaces the export file's copies of this computer's pupils wholesale, so a newer result recorded on another computer can be overwritten by an older one from here. Each group of results should instead be kept from whichever side recorded it more recently, and pupils the file lacks should still be added. A failed export should also tell the teacher why it failed (disk full, read-only, link, pipe, locked, damaged) and which file was at fault, not only that it stopped.

Today `mergeRows` puts this computer's rows in place of their earlier copies in the export table. `fail` only carries a `Result` and a detail, which defaults to the engine's error text, so the message cannot tell a full disk from a read-only folder or a symlink. I'll split the merge in two. `takeNewerGroups` replaces a group of fields (classigiu with its date, lavorocon with its own, as the tests use them) only when this computer's instant for it is newer. `addNewRows` adds the pupils the export file has no row for yet. Instants need somewhere to live. The export file gets side tables, which `sideTable` creates when they are missing and otherwise accepts only when they are plain tables with exactly the expected columns. `findLocalTimes` points `localTimes_` at the archive's own instants table, or at an empty one when the archive predates instants, so older archives still merge. `generation_` probably tags what one run writes.

For causes, `fail` gains a `Cause` and a file name. Cancellation gives no cause and an exhausted work budget gives TooMuchWork. A cause that is passed in wins. NotKept gives none, and anything else comes from `engineCause`, which maps SQLite's extended error code. `systemCause` maps errno for file calls. `kindOf` uses lstat to tell a link, a FIFO or some other non-file apart. Tests should record results at different minutes on two computers and check that the newer group survives, that new pupils are added, and that the CSV heading's mark is right.